The font dialog's size list offers sizes that the dialog then refuses when OK is pressed, because they fall outside the sizes the program accepts. A user can pick an entry straight from the list and still be turned away. The list should show only sizes that OK will accept, both for the face the dialog opens on and after the user picks another face. Accepted small and large sizes must stay in the list, so nothing valid is taken away.

The font dialog already enforces size limits on OK; the existing fontSizeLimits test covers that check. The size list, though, is probably still the stock QFontDialog list, which offers standard sizes far wider than what is accepted. A further problem is that QFontDialog builds the size list again each time the face changes. So trimming it once after the dialog opens is not enough: picking a new face brings the refused sizes back.

I would rather hide the out-of-range rows in the existing size list than replace its model or build a separate size widget. Hiding keeps the dialog's own selection and its typed-size box in step. The hiding then has to run again whenever the list is refilled for a new face, probably by reacting to the dialog's font change or to the model being repopulated, rather than only once at startup. Both ends of the range need care so that no accepted size is hidden.

The test should drive the real dialog through chooseFont, opening on DejaVu Sans Mono at 10 points, with ModalAnswerer acting inside the modal loop. It finds the size list as the third direct-child QListView of the QFontDialog and collects the rows that are not hidden. It runs twice: once on the face the dialog opens with, and once after setCurrentFont switches to DejaVu Serif, which triggers the refill. Every listed entry must lie between 6 and 32. The list must still contain 6 and 28, so the test fails if too much is hidden as well as if too little is.